Saving the configuration reports failure through its own one-off result type, and a failed write says only "Cannot write <path>" with no reason. It should report failures the same way the other file saves and loads do, with a failure kind and the system's reason.

Today writeConfiguration returns ConfigWriteResult, a bool and message private to this header. The implementation follows a symbolic link itself, refuses a read-only existing file via access(), creates the parent folder, and then only learns a yes/no from replaceFileContents. So the message loses the cause. Label loading, PNG reading and saveMonochromeBmp are moving to the shared Result in common/result.h, and replaceFileContents probably already yields one. I'll return Result, drop the struct, and pass replaceFileContents' result straight through. A missing path becomes a CannotWrite failure with the existing $HOME text.

Dropping my own link and read-only handling assumes replaceFileContents does both, as the header comment still promises. That needs a look before I rely on it. Callers that read .ok or .message need updating. The test should pin the kind CannotWrite and the message "Can't write <path>: Not a directory" for a path that sits under a plain file.